The `design --grab` snapshot shows only the designer window with its bands. The object inspector and the report explorer never appear, so there is no way to get an image of the designer as people actually use it, with control lists and properties beside the bands. This is wanted for documentation and for checking those panels without a display. The panels should stay off by default, and asking for them without `--grab` should be refused as a usage error.

Today ParseDesign's own options, besides the report-input ones, are only `--grab` and `--select`. It refuses `--select` without `--grab`, and the grab code always sizes the window to kGrabSize (1000×760) and draws it as it opens. I'll add a `--panels` switch, stored as a bool on TDesignOptions and documented in DesignHelp. It gets the same "goes with --grab" check that `--select` has. In Grab, I'll trigger actInspector and actExplorer and process events before drawing, so the docks are really laid out. Both docks sit beside the bands, so the window needs to be wider: a separate 1400×800 size rather than squeezing them into the default.

There are two layout snags. Docks split the room evenly with the bands, and the inspector's combo box grows with long element names. So the combo gets a minimum-contents-length policy, and the inspector is resized to a fixed width the first time it becomes visible. That resize is deferred with a zero-delay timer, because a size set before layout would be overridden. Tests should check that the panels image is wider than the plain grab, that both side strips hold plenty of dark text pixels, and that `--panels` without `--grab` exits with code 2.